Every document writer (CSV, RTF, PostScript, EPS, DOC, XLS and others) reserves and commits its own output files and takes the document, page span and options as loose arguments. Output handling should live in one place, so each format cannot drift and each writer only produces content.

Today WriteCsv takes a DocumentJob, the poppler document and a PageSpan. It builds an OutputSet for job.outputPath, writes the text to tempPath(0), then calls CommitAll. The RTF, PostScript, EPS and office writers repeat the same create, write and commit steps, each with slightly different plumbing. I want a single ExportJob that bundles the options, the opened input, the page span and an already reserved output set. The dispatcher probably creates and commits the outputs once. WriteCsv then only renders text and writes it to job.outputs.path(0). I could keep the per-writer OutputSet and only pass fewer arguments, but then commit handling stays duplicated across every format.

The empty-text check has to stay. It returns false with the error message built from job.options.outputPath. The dispatcher still needs a look, to confirm it skips commit and discards the reserved files on failure. Tests should pin down three things. The empty-selection error text stays the same. A successful run leaves the final file at the output path. A failed run leaves no partial file there.